The glyph and text tests only ever draw with ordinary colours. No test checks that a colour with every bit set, including bits above the screen depth, reaches the colour registers with only the pixel's own bits. The tests should cover that case for every raster operation, so a missing mask shows up as a screen mismatch.

This test file already loops over all 16 alus and the plane masks. The draws in other files call `colour(seed)` for the foreground, and that value probably stays within the depth. So a driver that writes the full value into a colour register without masking to the pixel's bits would never be caught. The draw-tests file solves this by doubling its loop and drawing each case twice, once with an ordinary colour and once with all ones. The glyph and text loops are heavier and already nest width, alu, plane mask and transparency, so doubling them is costly. Instead I add a small helper, `caseColour(alu, other)`, that returns `kAllOnes` for odd alus and the given colour for even ones.

GXcopy is 3, so it is odd and draws with all ones. In each alu family, the odd member meets the all-ones colour while the even member keeps the normal one, and the case count stays the same. The callers in the glyph and text tests pass `caseColour(alu, colour(seed))` as the foreground. The background stays `colour(seed + 7)`. The fallback counting is unchanged. `EXPECT_SCREEN_SAME` then pins down that the extra high bits never reach the screen.